When a block's pavement inset succeeds but produces an inner outline that is turned inside out, the block goes on as if nothing were wrong. That outline either runs the wrong way or reaches beyond the block, and the result is broken pavement and lots. Such blocks should fail cleanly instead. The cell should be able to tell this kind of failure apart from other failures so it can count and report it.

Today WorldBlock's constructor calls insetPolygon with params.pavementWidth. When that succeeds, it goes straight on to regrowOuter, when the vertex counts differ, and then to makePavement. Nothing checks whether the inset outline is still a sane shrinking of the outer one. A success from the inset only says that nothing collapsed. It does not say the outline kept its orientation or stayed inside. I want the constructor to compare the inner outline against the signed area of the outer outline with turnedInsideOut, passing whether the pavement moves inwards (pavementWidth >= 0). If the outline turned, the constructor fails at once, before any pavement, lots or buildings are made.

A bare isFailed is not enough, because the cell wants to count inside-out blocks separately. So I add a private insideOut flag and an isInsideOut() accessor, and set the flag before fail(). The header comment on failure needs to name this new cause. A test should cover the orientation and area cases for both inward and outward moves. One case to pin down: a larger outline is only wrong when the pavement moves inwards.